Three transport test fixtures, Following, SoundingNotesWhileMoving and Trainer, each open with the same three calls. Each begins the song with two tracks, adds a 4/4 time signature and sets a 500000 µs tempo at tick 0. The setup is copied in every fixture, which invites drift and buries the part of each song that differs. The shared 4/4, 120 bpm starting point should be stated once for the fixtures built on TransportTest.

Right now each of these fixture constructors calls beginSong(song, 2), then addTimeSignature(song, 0, 0, 4, 4), then addTempo(song, 0, 0, 500000), before adding its own tempo changes, text and notes. All three are TransportTest subclasses and use its song member. The opening is the same everywhere, so the natural home is a protected helper on TransportTest that takes the track count. I'm keeping the count as a parameter even though all three fixtures pass 2, because other tests may want a different number. I'm not folding the setup into the TransportTest constructor, because a fixture that needs a different meter or no tempo event would then have to undo it.

The order has to stay as it is: the tempo at tick 0 comes before Following's later addTempo at tick 960. Any code that reads the song's tempo, such as ready() with tempoAt(0), should still see 500000. The helper's comment mentions division 480, which is probably what beginSong sets, so I still need to check that. No new tests are needed. The existing cases in these fixtures should pass unchanged, since the songs they build are the same as before.